When a link asks before acting, what Enter does should be a clear, deliberate choice rather than whatever the dialog happens to pick. Enter must not agree to open a URL or run a program, but should still agree to open an ordinary document.

Today CLinkRunner::run asks with YesNoDefaultNo for a URL and for a file that links::runsCode says runs code. A plain document gets a bare YesNo. The GUI prompter names no default for YesNo, so the message box chooses one itself; the new comment there says it would give Enter the first button. The prompter's button sets are being reworked so that every set states its Enter answer. A bare YesNo now means Enter gives No, and YesNoDefaultNo goes away.

This file has to follow. The URL and running-code questions become plain YesNo, which keeps Enter on No. The harmless open must now ask for Yes as the default by name, or it would quietly flip to No. That fits the new rule: a non-default answer goes to Enter only where it loses nothing. The link runner's tests probably check messageButtons and still need a look. They should cover the URL case, a code-running target and a plain document, each with the set it now expects.